The test where Space toggles the focused fingerprint-unlock switch is flaky. A fresh vault offers fingerprint unlock once the reader is detected, and that offer steals focus from the settings window, so the key press can land elsewhere. The test should pass reliably.

In SpaceTogglesTheFocusedSwitch the test opens with an empty setup, opens settings, activates that window and waits until it is active before pressing Space on the focused switch. A new vault presumably brings up the fingerprint-unlock offer after the reader shows up, at some unpredictable moment. If the offer arrives after the settings window is active, it takes focus, and Space goes to the offer instead of the switch. The result depends on timing.

I would rather settle the offer before touching settings than try to keep focus on settings afterwards. So the test waits until window->biometricOffer() is non-null, calls reject() on it, which answers "Not now", and then waits until biometricOffer() is null again. Only then does it open settings. I use ASSERT_TRUE around waitUntil so that an offer that never appears or never goes away fails the test clearly instead of letting it carry on.